The generated shooting script is awkward to follow while playing. Every step is a long numbered sentence with the expected on-screen message buried at the end. Some key labels render wrongly because Markdown swallows characters such as backslash or asterisk. The summary says things like "1 screens". A checkpoint does not say which screen comes next, and weapon cues read oddly. I want the script laid out so a player can see at a glance what to do and what the game should answer. Keys should show exactly as labelled, counts should read naturally, and each checkpoint should name the upcoming screen.

Today ShootingScript writes each step as a numbered Markdown list item. A key step becomes "Press **label** (why): `message`", with extra wording for two or more presses, and walk, enter, leave and weapon steps are sentences on their own lines. The player must read to the end of every line to find the message they are checking against. The key label goes straight between double asterisks, so a label containing a backslash or an asterisk is changed by the Markdown renderer instead of shown. The opening summary pastes raw numbers in front of fixed plurals, which gives "1 screens" or "1 explosions".

I'll turn each section into a three-column table: step number, what to do, and what the game shows. Every heading then ends with the table header, and a small Row helper writes each line. Non-key steps leave the last column empty. For keys I'll write an HTML kbd element instead of bold text, and escape backslash and asterisk as numeric entities so Markdown leaves them alone. That fixes those labels directly, and a keycap reads better in a table cell than bold does. A repeated press puts "N times" in bold in the action column. The message column keeps the current wording: the single message, "then" for two presses, and "first … last" beyond that. The intro sentence changes to say the message must match "the last column".

For the counts I'll add a Count helper. It leaves the noun alone when n is 1 and otherwise adds "es" if the noun ends in 's' and "s" if not. That turns "key press" into "key presses" and "screen" into "screens", and zero correctly takes the plural. It reads the last character of the noun, so it must only get non-empty literals, which all the callers pass. The lower-bound clause becomes a separate clause after a semicolon. The checkpoint now says "you are in" followed by the editor state, which Describe phrases as "on edit screen N with slot M selected". It also names the next screen by number along with its duration. In CueText the weapon case now replaces the whole text with "swap to weapon N" instead of appending a bare number to the cue's words.

On the planner side, the "why" text for a key step should carry the cue's argument, not only the cue kind. So the cue formatting already in FormatShotList moves into a shared CueWords function, and the planner uses it. Target selection gets its own wording ("target the player" or "target slot N"). The casting heading also names mode 0, so it matches the editor state in the checkpoint. The step text now sits in a sentence ending with a period after a colon, so these phrases must read as fragments.

One risk remains for the table format. A pipe character inside step text, a place name or a game message would split a cell. GitHub-style tables treat a pipe as a separator even inside a code span. None of the current messages obviously contains one, but the message formats and the place names still need a look. The editor still follows every message in a run of repeated presses, so the checkpoints stay correct.

Tests should cover several cases. Count should give "1 screen", "2 screens", "0 cues" and "3 key presses". A key label with a backslash or asterisk should come out entity-escaped inside kbd. A heading should be followed by the table header. A walk step should give a row with an empty last cell. Two and three presses should give the "then" and "first … last" message texts. The checkpoint sentence should include the next screen number, and the weapon cue should read "swap to weapon N".